When a table's tail is repaired, the report says only that an incomplete record was removed from the end. It does not say how many bytes went or what they held. Bytes after the records that are neither records nor the end mark are never mentioned at all. The repair report should give the byte count and a readable rendering of whatever was cut. It should say when a few stray bytes holding no text were removed. When stray bytes are left in the file, it should warn that they were kept and that no records can be appended until then. That way the user knows what data was touched and what stays unrepaired.

Right now `koniecTabeli` turns a `TailRepair` into findings. On `bytesCut` it pushes a bare "Usunięto niepełny rekord z końca tabeli" line. It has no branch for bytes that are not records, because until now the tail repair did not report them. The repair side now tracks `strayBytesCut`, `strayBytesLeft` and a `cutBytes` string meant for a person to read. A stray cut also counts in `changed()`. The table read path now warns when such bytes hold data and refuses appends over them.

So the report needs to catch up. I extend the cut-record message with the byte count and `cutBytes`. I add a `kUsunieto` finding for stray bytes that were cut, with their count and `cutBytes`. I add a `kNiePoprawiono` finding for stray bytes that were left, saying they may be another program's data, are kept unchanged, and block appends. I reuse one `cutBytes` for both removal messages rather than keeping separate strings. The repair appears to cut either a half record or short stray bytes, and the tests put only the half record's text into `cutBytes`. Whether both can happen in one repair still needs a look.

The comment above the function should also say what the repair does now: what a cut record held is told, and other bytes are left unless they are few and hold no text. Tests should check that the report carries the right count and text for each case, and that a left-over tail produces the not-repaired finding.